In rooms where no direct sound stands above the reverberation, the tone decoder still loses 4 to 8 transmissions in 100. The shortest codes drown in the ringing of the ones before, so a reading takes, for example, a 1 for a 2 and the CRC never checks. Texts of a single byte are lost too when the first reading takes every code for a stray tone. I want these transmissions recovered before a stretch is given up. Misreadings must not be reported as texts, and a stretch that has already given a text must not be read again or carried over.

Today `decide` parses the best path through `parse_best`, then reads the stretch again: with stray tones removed, and with the room taken off through `features_without_room` and the onset search. It stops after a few readings or when a reading repeats the one before. If the last of these still fails the CRC, the stretch is rejected and, when the next stretch follows on at once, read once more together with it. Every one of these readings decides each code per frame from the features, so a short code buried under the previous code's ringing comes out as whichever band is loudest, which is often the ringing itself. Reading it again the same way gives the same wrong code.

The information to tell them apart is there. For each code, the rival tones are the ones within `kRecheckDb` (6 dB) of it over its frames. The question is which of them, once sent through the room, explains the input best. I will build a `RoomFit` holding the codes, their sample onsets and phases, per frame and band the input `y` and the codes as sent `x`, and per band the learnt room response `g` with the normal equations it came from (`rho`, `p`).

For each candidate I will measure what is left unexplained with `unexplained`. It covers the code, the code after it, and `kRecheckRingSeconds` (30 ms) of their ringing. The important detail is `learn_without`: the room response in the code's band has to be learnt as if that code were absent. If `g` were fitted with the code as read, it would already have absorbed that code and would always favour it.

Codes can differ in length, so swapping one moves the start of everything after it. I will score both options, the following codes shifted to the new length or left where they were, and keep whichever explains more. `recheck_codes` returns whether any code changed. Running at most `kRecheckPasses` (3) rounds, each round parses the result, since the CRC still has the last word, and reads the stretch again from the new codes. It stops early when nothing changes.

Some edge cases need care. `fit_room` must return false when the stretch's input has already left the 6 s buffer, or when nothing was read. A band whose response cannot be learnt leaves its `g` empty. Runs of a single byte are too short to hold a text and its CRC; I will count them in `fragments_` and give them the room-off reading as well, so that one-byte texts heard as near-stray tones get a chance. In `decide`, I will snapshot `decoded_` and `fragments_` at the start, replacing the later `decoded_before`, so I can tell whether the stretch gave a text. If it did, it is read no further and not carried over. Parsing re-checked segments needs the code-and-level logic out of `parse_best`, so I will move it into `parse_segments`. The stray flag then comes from the segments directly and only counts when the path has a separator.

The header comment needs the new step described. The loss figures for rooms with no direct sound will need revising once measured, and the specific player-clock numbers dropped. The room tests should pin down two one-byte texts read despite all-stray first readings, two longer texts read only through the re-check, and the four-byte case that misread a 1 as a 2, which should now be expected to decode. That last case must still not report an empty text from the FF FF ringing.